Saving a big projects table is slower than it should be, and it uses more memory than needed. A file with thousands of projects comes to tens of megabytes, and each save makes a full copy of the whole table just to put the version key in front. The saved file should stay byte-for-byte the same. The caller's table must still be intact afterwards, including when writing fails.

Right now writeTableFile takes the table by const reference. It builds a new Object holding the version pair, copies every pair of the table in after it, and serializes that. So each save deep-copies every name and nested value only to prepend one key. My plan is to take the table by non-const reference. I reserve room for table.size() + 1 pairs and move the pairs in behind the version pair. After serializing, I move them back into table, in the same order. That avoids the copy and also avoids the cost of inserting at the front of the caller's own vector. I return the pairs before calling replaceFile, so a write error still leaves the table whole. The declaration has to change to match, and the callers need a look to confirm none of them passes a const table.

The risky case is json::writeFormatted throwing partway through. I catch it, move the pairs back, and rethrow. A test should save a table and check that the table compares equal to its state before the save. It should also check that the file still begins with versionKey followed by the original pairs in order, and that a failure during writing leaves the table unchanged.